Loading a very large inventory, around a million sources, costs more memory and time than it should. The loader keeps every note it has ever seen, and its lookup table grows with the whole file, even though most notes belong to a single row. The rows' text blocks grow by repeated reallocation and can keep unused capacity for as long as the inventory stays open. Every row also allocates a fresh string just to look up its location. Loading should hold only about one batch's worth of notes, and the blocks the window keeps should not carry much spare room. Note numbers and location numbers must stay exactly as they are now.

Today the loader's `NotePool` keeps every note for the life of the load, and its index grows the same way. Each batch copies the notes added since the last one, tracked by `notesSent_`, which starts at 1 so the empty note is skipped. So the loader ends up holding every note, and the window holds a copy of each. `LocationNumbers::number` builds a `std::string` from the `string_view` on every call, only to look it up. After the first row of each location, that allocation is wasted. Each batch's `block`, `rows` and `results` start empty and grow one row at a time.

For the notes, I plan to hand them over instead of copying them. `batch_->notes = notes_.release()` moves out the notes kept since the last release and clears the index. Numbering carries on from `first_`, so each note keeps the number the loader gave it. The window's pool then appends each batch's notes in order, which keeps its numbers aligned with the loader's; that side still needs checking. The cost is that a note seen in two batches is stored twice. I accept that: it is a few strings, while the alternative is a lookup against the whole file for every note. The first release has to skip note 0, since every pool owns the empty note itself.

For the location key, I want a member `key_` string reused through `assign`. It keeps its capacity between rows, so the find no longer allocates, and it is copied only when it is emplaced.

For the blocks, I will count `packedBytes_` as each batch is sent. I will then reserve the next batch's block from the average bytes per row so far, times `batchRows_`, plus an eighth. Rows and results are reserved to `batchRows_`. The reserve is guarded by `rowNumber_ > 0`, which probably counts the rows read, so it never divides by zero. The last batch is rarely full, so its reservation may overshoot. Before a batch is sent, I shrink the block if its capacity exceeds its size by more than an eighth.

Tests should pin down that notes restore correctly across several batches, including a note repeated in two batches and leak-test exemptions. Location numbering and first-seen order should stay unchanged. After each batch is sent, a block's capacity should stay within an eighth of its size.